The tags copied into the WAV file's tag chunks come from whatever the MPEG decoder chose to keep, so they depend on how the decoder was fed and on its own idea of whether an ID3v1 tag is present. Leading ID3v2 tags and trailing ID3v1 tags should come straight from the input file, the same way for normal and overlong leading tags. A "TAG" block that sits inside the leading tag must never be taken for an ID3v1 tag, so that converted files carry exactly the tags the source has.

Today `MpegInput::open` sets `MPG123_STORE_RAW_ID3` and, once the stream is open, calls `wavTagChunks(handle_, overlong.tag)`. That function asks mpg123 for the raw v1 and v2 blocks and trusts the parsed v1 pointer to decide whether a v1 tag exists. The only tag the file code reads itself is an overlong leading one, whose declared size goes past the end of the file. In that case the reader starts past the tag, so mpg123 never sees it. That is why the file code substitutes it. The result is two separate paths for the leading tag, plus a dependence on mpg123's raw-tag storage for everything else.

I want one routine, `readMpegFileTags(fd, size)`, that reads the file once, before decoding. It takes the leading ID3v2 tag through `checkId3v2`, for any declared size, with the read capped at the declared size, the file size and `MaxId3v2Bytes`. It still finds the audio start after zero padding only when the tag is overlong. It looks for an ID3v1 block only in the span after the audio start, and builds the chunks itself. `open` then drops the raw-ID3 flag and moves `wavChunks` into `tagChunks_`. The tag code no longer needs `mpg123.h`. Any remaining callers of the old `wavTagChunks(handle, …)` or `findOverlongTag` still need a look.

Tests should cover a file with both ID3v2 and ID3v1, a file with neither, an overlong tag with trailing audio and one with nothing but padding, and a short file whose final 128 bytes lie inside the leading tag. That last file must yield no ID3v1 chunk.